Test helpers for building plane image formats and fake device sources are duplicated: the viewer test header defines its own plane-format builder, and the snapshot benchmark carries its own stub device pipeline. The copies should come from one shared test fixture so tests and benchmarks agree on the same defaults and do not drift apart.

This header defines an inline planeFormat(w, h) in the viewer test namespace. It fills width, height, active_w, active_h, pixels, bpp of 2 and size of pixels times two. It also sets active_start to {1, 2}. The benchmark has a similar copy: a hand-written DevicePipeline subclass that answers the snapshot property queries. I am moving both into shared fixtures, the format builder under qor::test and the fake source elsewhere, so I drop the local definition and include lens_fixture.h. I still need to confirm that header exposes planeFormat.

The shared builder probably does not set active_start to {1, 2}, since that offset belongs to this scene. So after calling qor::test::planeFormat for each slot, I set active_start explicitly rather than relying on the shared default. The rest of the scene setup stays the same. Tests that read pixels through the active window should keep passing unchanged, which confirms the offset is preserved. The benchmark switches to test::FakeSource, which must answer the same property IDs as the stub it replaces.